Two report dialogs are missing. First, the Kontenverläufe report dialog gives no way to view the chosen accounts as a chart, so users cannot see the development of an account without printing a report. The dialog should offer a chart option that applies the same input checks as OK and then opens the chart window in place of the report. Second, the Buchungskreisspiegel needs its own dialog. It should take the Kontenverläufe account choice together with a cut-off month and a print date, and check the month and date the way the Saldenbilanz does.

At present CPrintKontenverlaufDlg holds only the account choice (auswahl_), the month, the print date and the accept() override. The view probably sends the Kreisspiegel through that same dialog, so the cut-off month has no upper bound from HoechsterMonat(). For the chart I want a second button, "Diag&ramm", placed between OK and Abbruch. It sets a diagramm_ flag and calls accept(), so it runs exactly the same checks as OK without a second copy of the validation. If accept() refuses and the dialog stays visible, the flag has to be cleared again. Otherwise a later OK would open the chart by mistake. The button must not be autoDefault, so that Enter still means OK. The header exposes DiagrammKnopf() and Diagramm() so tests and the view can reach them. The view then has to read Diagramm() and take a separate chart path.

For the Kreisspiegel I add a separate class, CPrintKreisspiegelDlg, rather than switches inside the Kontenverlauf dialog. It takes the maximum month in its constructor and keeps it in maximum_. In accept() it checks the accounts through PruefeKontenauswahl, and the month and date through PruefeStichmonatDialog with that maximum. It then copies the results into its KontenverlaufDialog values, so the view can keep handing those on unchanged. Tests should pin down that a refused input leaves Diagramm() false, and that month 0 and the maximum are accepted while a month above the maximum is rejected.